A headless start still maps fontconfig, FreeType and SDL even though it never draws a glyph or opens a window. The program should load those libraries only when it first needs them, so that a start without a display or fonts avoids loading them.

Today InitFontconfig calls FcInit straight away inside its static initializer and registers FcFini with atexit. CreateGlyphFont calls FT_Init_FreeType whenever g_library is null, holding g_mutex. Both calls assume fontconfig and FreeType are already linked and loaded. Once those libraries are opened lazily, the first symbol call has to be preceded by opening the library. So I put OpenLazyLibrary(LazyLibrary::Fontconfig) in front of FcInit, and OpenLazyLibrary(LazyLibrary::FreeType) in front of FT_Init_FreeType, each in the same short-circuit condition.

A failed open then takes the existing failure path. The fontconfig initializer returns false and never registers FcFini, which would otherwise call into an unloaded library at exit. CreateGlyphFont resets g_library and returns nullptr, as it does for a failed FT_Init_FreeType. For fonts I keep the first-use points where they are rather than opening at startup, because that is the whole saving.

The lazy-library module and the SDL side of startup are a separate piece. Tests should check that a missing library makes CreateGlyphFont return null without crashing. They should also check that a headless run with no font call never opens either library.